Today every picture is read and written whole, so a very large JPEG, PNG, TIFF or binary PNM has to fit in memory in full even when it only passes through from one file to another. I want these common formats read and written row by row, front to back, wherever the library can do that, falling back to whole-picture handling otherwise. The format list should report, per format, whether it streams on read and on write, and why some files are still handled whole. Writers that need to seek must still work when the output is a pipe.

At present the format table in this file declares, for each format, a reader, a writer made of a library name and a WriteFn that takes a whole TIEBitmap, a coder name and some notes. Formats() copies a subset of that into the public FileFormat list. Nothing in a declaration says whether a format can be decoded or encoded incrementally, so the pipeline has to materialise the full bitmap. The vips side already opens loaders with sequential access, so front-to-back decoding is mostly there. What is missing is a way for the table to say which formats may use it, plus row writers that take PictureRows instead of a bitmap.

I want to keep the knowledge in the declarations rather than hard-code format ids elsewhere. So each FormatDecl gets a Streaming block. It holds a read flag, an optional read_if content check, a RowWriteFn, the variants that are still written whole, and a user-facing note. JPEG, PNG and TIFF get read = true with their row writers WriteJpegRows, WritePngRows and WriteTiffRows. Their notes name the cases still read whole: progressive JPEG, interlaced PNG, alpha, and pictures turned by an orientation tag. Those are the cases where VipsRowDecoder declines and says why. The portable-map family needs a finer check because the text forms P1–P3 go through ImageMagick. I add IsBinaryPnm, built on IsPnm, which additionally requires the type digit to be '4' or higher, so P4–P6. I mark "pbm" as a whole variant, because the bitmap writer thresholds to one bit and I keep that path as is.

Separately, some libvips writers go back in the file as they write. I add a seeks flag to Writer and set it for TIFF and JP2. That way a pipe destination gets a temporary file first rather than failing on lseek. JP2 gets no streaming block, only the seeks flag.

Formats() has to carry the new facts out. I append the streaming read flag, whether a row writer exists (write != nullptr), and the streaming note to the FileFormat initialiser. FileFormat's fields, and anything that prints the format list, need updating to match, and I still need to check the field order there.

Tests should pin down a few things. IsBinaryPnm accepts P4–P6 and rejects P1–P3. Each streaming-declared format reports read and write support in Formats(). A .pbm save still takes the whole-picture path. A TIFF or JP2 written to a pipe produces a valid file. Row-written JPEG, PNG and TIFF output should decode to the same pixels as the whole-picture writers for a picture taller than one band.